The Trackcopy and Trackgen tests each carry their own copy of the check that an unwritable output file (a directory in its place, then a link to a full disk) is reported correctly. The copies have already drifted apart, since only Trackcopy checks that the link survives. Both tools should get the same check, kept in one place.

Right now the Trackcopy test for an unwritable output creates a directory named test.board. It expects status 1 and "Error opening save file.\n". Then it swaps the directory for a symlink to /dev/full and expects "Error writing save file.\n", and it checks that the symlink is still there. The Trackgen test does the same with 3player.board but never checks that the link survives. I'll move the sequence into one inline helper, expectunwritable, next to runin in the scratch helpers header. It takes the tool, the folder and the output name, so both tests become a single call.

The helper uses EXPECT_EQ, so that header now has to include gtest. The helper should remove the output name before making the directory. Trackgen's fixture has already produced 3player.board, while Trackcopy has no test.board yet. As I understand it, std::filesystem::remove simply returns false when nothing is there, so the same helper works for both. The symlink check now covers Trackgen too. That check pins down that a failed write must not replace the link with a regular file.